The load test for the main window carries two expected-value columns per row: one for the tab's state and one for the log-on frame. The frame's most common value is kept in a separate local constant. This makes each row harder to read than it should be. When the tab state is wrong, the test stops before the frame is checked, so one run does not show everything that went wrong. I would like each case to state its whole expected outcome, tab state and then log-on frame, as one readable value. The cases and the settings-read check should stay as they are.

Right now `load_data` declares `stored`, `expected` and `logOn` columns, plus a local `off` string ("dont/disabled/unchecked") that most rows append. `load` then makes two separate `QTEST` calls, one of `state(w)` against "expected" and one of `frame(w)` against "logOn". Because a failing `QTEST` returns from the test function, a wrong state hides whatever the frame would have reported. The rows are also split across two streamed values and an indirection through `off`, which costs more reading than it saves. This file is part of a broader tidy-up of the tests, where small structural simplifications are being made.

My plan is to keep one `expected` column holding the state, a space, and then the frame. `load` will compare `state(w) + ' ' + frame(w)` against it in a single `QTEST`, and the `off` constant goes away. I wrap the concatenation in `QString(...)` on purpose. `QTEST` checks that the actual value's type matches the column's declared type. If the project builds with QStringBuilder, the bare `+` expression is probably a builder type rather than `QString`, so I make the type explicit. I am keeping a space-separated string instead of adding a struct or custom comparator, because the state is already a space-separated summary such as "111111 1 0 -". A failure message will then show the whole line at once, and that is the point.

The rows keep their exact meaning. The first run, everything off, box 0 with blanks, and level 3 all end in the disabled frame. "RunAtSysTray=True" gives run/enabled/checked, and "RunAtSysTray=True " with its trailing blank gives run/enabled/unchecked. The column comment should say that the value is the tab's state followed by the log-on frame. The later `QCOMPARE` on `f.fakes.settings.reads` is untouched, so the rule about "RunAtSysTray" being read only when a startup entry exists is still pinned.